The rebuild checks (whether a help file rebuilds itself, the source that rebuilds it, and where that source is) accept only a path and open the file again by name. A caller that already holds the file open, such as the viewer now going through the reader library, cannot ask about that same open file. The checks should also work on an already-open file.

Today `rebuilds_itself(path)` opens the path twice, once for the `HelpSource` and once for the `HelpBytes` it compares against. `read_whole` also opens the path itself, and `rebuilding_source` and `find_source` go only by name. I want each to gain an overload that takes a `FileHandle`, with the path versions becoming thin wrappers that open once and delegate. The two readers inside `rebuilds_itself` each need their own place in the file, so I take two duplicates of the handle rather than reopening the name. A duplicate probably shares its file position with the original, so reads go through `FileBytes` with an explicit offset of 0. That way each reader starts at the first byte no matter where the other has moved the shared position. If duplicating fails, I report it as a read failure, not an open failure.

The overloads do not all start at the same place. `rebuilds_itself` and `find_source` read from the first byte. `rebuilding_source` reads from wherever the handle stands to its end. `find_source` leaves the position anywhere and takes a `HelpIndex` pointer that is null when the file did not open as a help file, since a caller holding a handle may have no `Result`. Tests should move a handle's position first and confirm that the results match the path versions, and should call `find_source` with a null index.